The web service server never closes a connection that has gone quiet, so a client that connects and then sends and reads nothing holds its connection open indefinitely. Silent connections should be dropped after about a minute, with the limit adjustable for tests. What open connections are holding should also be observable.

Right now takeConnections hands each pending socket to a new ServiceConnection with only the socket and the server. Nothing ends a connection that has stopped moving bytes. I want a per-server idle limit, defaulting to a minute. It is passed into each ServiceConnection when the connection is made, so changing it affects only later connections. I clamp it to at least 1 ms. I prefer a member over a global constant because tests need a short limit without waiting a minute. Activity in either direction must count, so a client that is slowly draining answers is kept open.

ServiceConnection's constructor has to take the limit. It also needs accessors for whether it is held back and how much input and output it holds. load() then sums those over the server's direct ServiceConnection children. Tests should check three things. An idle connection is closed. A busy connection is kept. A client that never reads keeps the service's held input and output bounded, and it still gets every answer in order.